The loan, purchase, receivable and transfer batch rules each spell out the same six-line state breakdown and the same three reported batch figures. They differ only in the success condition and in purchase's OKCnt/OKWon column names. Keep one copy of the shared result view, so a label or state change happens once and the businesses cannot drift apart.

Today loanRules, purchaseRules, receivableRules and transferRules each assign a literal lineFigures list. The lists have the same labels (송 신 불 가 through 미   처   리) and State = 0 to 3, plus two rows that join "State = 3 AND " with a business-specific condition. The conditions are CodeH = '0000', Result = '0000', CodeG IN ('Y', '1'), or purchase's kProcessed/kFailed. Each function also repeats the same batchFigures triple: TotCnt/TotWon, the ok pair, FailCnt/FailWon. Purchase's columns are spelled OKCnt/OKWon, not OkCnt/OkWon. I'll put both builders in the shared rules file next to LineFigure and BatchFigure. The first takes the processed and unprocessed SQL conditions, and the second takes the ok count and amount columns, defaulting to OkCnt/OkWon so only purchase passes names.

I keep the conditions as raw SQL fragments rather than deriving the unprocessed one from the processed one. The negations are not uniform (coalesce with <> versus NOT IN), so a caller-supplied pair is simpler. Other businesses that build their own figures can keep doing so. A test should check that each of the four rule sets still produces the same labels, conditions and columns in the same order, especially purchase's OKCnt/OKWon.